Answering a request means building a full answer and then writing it out as JSON. For a procedure answer, the capability's fixed texts (its phrase, assumptions, name and equation) are copied into the answer only to be written once and thrown away. On a busy path this per-request string copying is wasted work. I want the reply written for a request to stay byte-for-byte the same while avoiding those copies where the answer is written straight away. Callers that keep or inspect answers must still get complete ones.

Today `append_request_reply` calls `solve` and hands the result to `append_answer_json`, and `solve_request_text` has its own copy of that flow ending in `answer_to_json`. For a procedure key, `solve` goes through `solve_capability`. For a native capability, that reaches `call_native_hook` and then `solved_answer`. There `solved_answer` fills `phrase` from the first output's `meaning`, and `name` and `equation` from the capability's `name` and `method`. The header describes assumptions as part of the same fixed texts. These strings already live in the model. Copying them into every answer costs allocations that the JSON writer immediately reads back out.

I don't want to change `Answer` to hold views or pointers into the model. Every holder of an answer, including `clone_answer` and anything that stores results, would then carry a lifetime tie to the model. Instead I give `solved_answer` an optional `bool* fixed_texts_left` that defaults to null. When it is given, the function sets it and returns before copying the texts. I thread the pointer through `solve_capability` and `call_native_hook`. `solve` and `solve_procedure` pass null, so their callers still get complete answers. A new entry point takes the same arguments as `solve`, reports through an out-parameter which capability the texts were left with, and falls back to plain `solve` when the key is not a procedure. An overload of `append_answer_json` takes that capability and reads the four texts from it, in the same way `solved_answer` would have copied them. The existing overload forwards with null.

Only the native road passes the flag. `solve_from_trees` still fills its own texts. Formula answers go through `solve` unchanged. Any answer that `solved_answer` never reaches, such as refusals from `check_whole_numbers`, `check_conditions`, a missing hook or an invalid native outcome, leaves the flag false. In all of these cases the writer gets a null capability and uses the answer's own fields, so nothing is lost. When the capability has no outputs, the phrase must come out empty, matching the `!capability.outputs.empty()` guard. The texts pointer refers into the model, which outlives the immediate write, and the half-filled answer never escapes the reply function.

`append_request_reply` switches to the new entry point and the three-argument writer. `solve_request_text` becomes a thin wrapper that reserves a buffer and calls `append_request_reply`, so both paths share the saving and the read-error handling. I still need to check that the read-error branch in `append_request_reply` writes the same reply that `solve_request_text` used to return.

A test should pin down that, for a native procedure request, the reply text equals `answer_to_json(solve(...))` exactly. That includes assumptions, the phrase when outputs exist, and no phrase when there are none. It should cover a check-failed native answer, a refused input, a tree-based procedure, a formula key and an unknown key. Each of these should produce the same bytes as before.